The lot trace's "where it came from" section misses purchases of a lot when the purchase line names the product differently from the traced product, even though its product code matches. Purchase lines should be recognised by code or by folded name, as the rest of the trace already does.

In ReadLotTrace, the purchase section selects COMPRAS rows by LOTE. Each row is kept only if sameSupplier accepts FORNECEDOR and sameProduct accepts the product. sameProduct is currently called with an empty QString as its first argument and COMPONENTE as the second, so only the name form can match. A purchase typed with a different spelling of the component is dropped, even when the product code is right. The comment says the product is told "by either form of its name", which hides that the code form is never given here.

I'll add CODIGO to the select and pass it as the first argument to sameProduct. That puts this block on the same rule as the rest of the trace, and I'll reword the comment to say "code or name folded". I'm assuming CODIGO in COMPRAS holds the product code that sameProduct expects; that needs a quick check against the schema. I'm reusing the existing predicate rather than writing a separate code comparison so that matching stays the same in every section.

Edge case: an empty CODIGO should still fall back to the name, as the empty string did before. A test should cover a purchase line with the right code but a differently written COMPONENTE and check that it now shows up. It should also check that a line with the right lot but another supplier is still excluded.